An alert with a very long message grows taller than the screen. Its buttons end up off screen, so the user cannot close it. The alert should always stay closable: text too long to fit should be cut to whole lines, with the message cut before the title. Also, when an alert has exactly two buttons, the cancel-style one should sit on the left, as on the platform.

Today AlertController::loadView measures the title and message at their full wrapped heights. It adds padding and the button area, then centres a box of that height on the root view. Nothing caps that height against the root bounds. With a long enough message the box extends past the window and the button row lands outside it. The box also clips its contents, so any label that overflows is simply lost. The button order puts every non-cancel action first and the cancel-style one last, even in the two-button row. That puts cancel on the right, which is not where the platform puts it.

I'll compute the room left for text: the root height minus a screen margin on each side, twice the padding, the title–message gap, and the height of the button area. The message is cut first to whole lines of its font's line height, then the title gets whatever remains, also in whole lines. Cutting to whole lines keeps the labels from showing half a line. The labels probably need their line limit set to match the cut height. For the ordering, the side-by-side case just adds cancel actions first. Stacked alerts keep cancel last. The test builds a very long message with Retry and Cancel. It checks that Cancel's bottom-right corner lies inside the window and sits left of Retry, then taps it and expects "cancel" in the log.